Several fuzz targets, including the Orb, Vi Diru and collection-confirmation readers, each repeat the same boilerplate to split the fuzz input into lines the way a job reads its text file. Keep that line-splitting in one shared place, so every target reads lines identically and each harness stays short.

Right now the Orb harness wraps the input bytes in a QBuffer, opens it read-only, and builds a zb32::LineReader over it. It then calls decode on each line for as long as readLine returns Status::Line, and after that passes the same bytes to runJobOn. The Vi Diru and confirmation harnesses repeat this loop almost word for word. If the way jobs read text files ever changes, every copy has to be found and changed, and one that is missed would fuzz something other than the real reader.

I'll move the loop into the fuzz support code as forEachLine, which takes the bytes and a std::function callback. The header therefore needs <functional>, and the support file takes over the LineReader and QBuffer includes. Each harness then passes its decode function to forEachLine, so the Orb target drops both includes. A plain function converts to std::function, so decode keeps its signature. The loop stays the same: it stops at the first status that isn't Line, so truncated or odd input behaves as it does today. The check worth keeping is that the seed corpora still reach the same decode paths.